A caption line that is too long for the feed is shortened to fit and shows "…" where words were cut, keeping the newest words. Nothing lets the user read the words that were dropped. When a caption is shortened, hovering it should show the whole line as a tooltip. A line that fits should have no tooltip.

Today CaptionTextLine::paintEvent passes fitted(width()) straight to layOut. Because the shortened string is never kept, the widget has no record of whether anything was cut. Its accessible name holds the full text, but a sighted user who hovers the line sees nothing more. The width is only known for certain at paint time, so I want to decide the tooltip there. I keep the fitted string, compare it with m_line.text, and set the tooltip to the full text only when they differ. Otherwise it is an empty string. I call setToolTip only when the value changes, so repaints don't churn it. The constructor also calls VTElision::markElides(this), which probably ties the widget into the shared elision handling used elsewhere. How that helper behaves still needs a look.

One edge case is resizing. When a line grows back to full width, the next paint clears the tooltip. The offscreen scene also needs space to check each row's own text. The caption-screens Scene gains a surfaceHeights option. When it is off, the feeds are 320, 200 and 180 tall, while the main tool still passes true to get the real surface heights. A test should pin that an elided line carries the full text as its tooltip and a fitting line carries none.